When the output file opens fine but the write fails, as on a full device, the varnel analyze command should report an error and exit with failure for text, JSON and HTML reports alike. Otherwise users can end up with a truncated or empty report and never know it.

The existing UnwritableOutputFails cases only cover paths that cannot be opened: a missing directory, or a directory passed as the output file. Those already produce "Error: Failed to save JSON report", "Error: Failed to save HTML report", and a "Cannot write to" message for the text format. A path that opens successfully but rejects the data, like /dev/full, is a different failure. The writers probably check only that the stream opened, not whether it is still good after writing and flushing. I need to look at each save path and make it check the stream state after the final flush or close, and fail there with the same message already used for an open failure.

Keeping the existing messages means no new wording, and the open and write failures look the same to users. For the text format the message names the path, so the expected string here is "Error: Cannot write to /dev/full". The test should add one /dev/full case for each of the three formats. Each case should check the exact stderr text and the failing exit, which the existing loop over the cases presumably already asserts. /dev/full only exists on Linux, so the test may need a platform guard; that still needs a look.